Reading games from standard input ("-") first copies the whole stream into a temporary file, and only then is it parsed. The wait can be long, a large stream fills the disk twice, and the progress line shows nothing useful until the copy ends. Compressed inputs are also a problem: progress shows only compressed-file positions, not how much text has been read. Standard input should be read as it arrives. Progress should show both the stored position and the unpacked text, and it should name "(standard input)" for the stream.

Today a JobRequest names its input only by path, so the front end has to turn standard input into a file, stdin.pgn in a temporary folder, before a LoadFile job can start. JobProgress has a single pair of counters, loadPosition and loadSize, and the terminal wait adds loadPosition to bytesRead. For a compressed file that is a position in stored bytes, not in text, so the byte rate and the total are wrong. I want the job to take an open stream directly. I'll add a std::FILE* inputStream next to `input`, with `input` still naming the stream for messages. That pulls in cstdio.

Progress gets a loadText counter for the unpacked text and a loadCompression atomic, taken from the byte-source header's Compression. The display can then show both amounts, and it can tell when the size is unknown (loadSize <= 0, which is the case for a pipe). A stream cannot be read again by position. Games let go under the memory budget therefore have to go to a spool, and a spool that cannot take them all needs reporting, so JobResult gains spoolShortfalls. The Add merge should probably carry it too, which still needs a look. The temporary folder is now needed only for output.

Tests should cover a piped PGN read with no temp copy. They should also check that the byte totals reflect text for compressed files, and that spool failures appear in the result.